Tests that need to know whether a spawned task has finished have to guess today. They count references on shared cells or sleep for fixed periods, and on a loaded machine that is both flaky and slow. The handle returned when a task is spawned should report when the task has ended, meaning its captures have been released, whether it returned or threw. It should be possible to wait on that with or without a deadline. A task nobody waits for must still run to its end.

Right now the only way to tell that a spawned task is done is indirect. Sync tests compare `use_count()` on the settings and db cells, one of which every task holds, through its context or directly. Other tests sleep and hope the work got far enough. Both break easily. A new task that holds a cell shifts the counts. A slow machine outlasts any fixed sleep. I want the task handle itself to answer the question, with `ended()`, a blocking `join()` and a bounded `join_for(duration)`. The sync tests can then join the tasks of a run instead of counting references.

The key definition is what "ended" means. It has to mean the callable and everything it captured have been destroyed, not just that its body returned. Otherwise a test could see "ended" while a captured shared_ptr still keeps the db alive. The same holds on the throw path. The existing failure-handler test already expects the handler to be told after the task's state is gone, so the end signal should come at that point or later. A default-constructed `TaskHandle` owns no task, so it should report ended. That keeps empty handles in runs harmless.

The test I'm adding in this file covers both outcomes, one case returning and one throwing. The task blocks on a channel so I can check `ended()` is false and `join_for(10ms)` times out before I release it. It captures a shared_ptr I watch through a weak_ptr. After `join()`, the handle must say ended, the weak_ptr must be expired, and `join_for(0ms)` must succeed immediately. The include paths in this test also move from `framework/runtime/...` to `runtime/...`.